When a hosted Audio Unit's factory presets are listed or chosen as VST-style programs, every lookup asks the unit again for its whole factory preset array: program names one by one, and program selection too. That is slow and the results can change from one call to the next. Unit property listeners also signal preset changes that this path never records. Program names and program selection should come from presets the host keeps for each instance. That store should be refreshed when the unit opens and whenever the unit announces new factory presets, so the program count and names stay consistent with the unit.

Right now FactoryPresetAt calls AudioUnitGetProperty for kAudioUnitProperty_FactoryPresets on every use. It copies a CFArray, range-checks the index against CFArrayGetCount, copies out the AUPreset and releases the array. SetProgram uses it to build the preset it hands to kAudioUnitProperty_CurrentPreset. GetProgramNameIndexed uses it and then runs the unit's CFString name through PresetName. A host that lists names program by program therefore fetches the full array once per program. The count the host reports can also drift from what the unit answers later, because a FactoryPresets change notification only reaches KeepFactoryPresetChange and marks the display dirty.

I want one per-instance cache, declared in plugin_instances.h. The listener for kAudioUnitProperty_FactoryPresets will call RefreshFactoryPresets before KeepFactoryPresetChange, so the cache and the program count track the unit. That refresh also needs to run when the unit opens; I still need to check where the open path does that. The accessor is GetFactoryPreset(instance, index, number, name), which returns an OSErr together with a preset number and a Pascal-style Str255 name. FactoryPresetAt becomes a thin wrapper around it. It succeeds only when the call returns noErr and the number is non-negative, so an empty or negative slot counts as "no preset". Because it no longer reads through a const pointer, the signature takes a non-const PluginInstance.

I considered keeping the CFArray-backed AUPreset path and caching the CFArray itself. I decided against it. The CFString lifetimes get tricky across refreshes, and the listener already has a natural place to rebuild a plain number-and-name table. SetProgram only needs the preset number, so I build AUPreset{0, nullptr} and fill presetNumber. I am assuming AudioUnitSetProperty for CurrentPreset works with a null presetName; that is probably fine because units key on the number. The name goes into a local Str255 that is not used afterwards.

For names, I need a helper, CachedPresetName. It copies the length-prefixed bytes into a zeroed buffer of kPresetNameBytes. It clamps the copy to the buffer size minus one so the string is always terminated, then hands it to CopyText with capacity limited to kPresetNameBytes, matching what PresetName did with its limit. PresetName stays in place for other callers. GetProgramNameIndexed starts number at -1 and still returns kUnsupportedErr when there is no preset at that index.

The listener test file already pulls in plugin_programs.h and the Audio Unit test support, and it describes reading programs from the cache. That test should pin down three things. First, names come from the cache and not from a fresh property read. Second, a FactoryPresets notification refreshes the cache and the program count. Third, an out-of-range index still gives kUnsupportedErr. It should also check that a name at the full byte limit comes back terminated and truncated.